The engine still wires its condition model and its window hook through loose global std::function slots: conditionModelSteps for the weights reading, and afterBasicInfoRead for the switch menus. Each slot is filled or checked one by one, and the window hook fails silently when it is empty. The condition reader should sit behind the same install-an-object pattern the optimiser and the windows use. A missing install should be a clear start-up fault that names what is missing.

Today installConditionModelSteps assigns three lambdas into conditionModelSteps. The weights reading (荷重読込, 配列初期化) pulls each one out through required(...) by name. At the end of readBasicInfoBody, afterBasicInfoRead is called only if someone set it, so forgetting to install it just skips the menu ticks. The shell is to get ConditionModel as an interface with installConditionModel/conditionModel, and installed() throws "ConditionModel was not installed". So I implement the three steps as ConditionModelRoutines overriding resetShiftFactors, readAllConditions(bool) and resizeToMaximum. The bodies stay the same: reset 最適化比重 to 1.0f up to Type_Cnt and the array's UBound, call 全条件読込 with -1 for quiet and 0 otherwise, and call maximiseWorkArrays.

The basic-info hook becomes engineWindows().afterBasicInfoRead(), which is why engine/engine_windows.h is included. Headless runs must now install HeadlessEngineWindows, because an uninstalled window probably throws rather than being skipped. The header drops the inline std::function and its <functional> include, and the whole-run setup installs static ConditionModelRoutines and headless windows. Tests should pin these down: after resetWeights both 荷重読込 and 配列初期化 throw with that message, an installed model is called once per step with quiet=true, and the shell reset clears the installed model.